The code still carries placeholder and historical names that no longer describe it. The game is called Morvek, and its window title already says so. Yet the game code sits in a namespace called Procedures. The display layer is named Wimdows, which reads like a typo. Several screen entry points have names that hide what they are: MenuDraw, MenuOptions, HighScore and Levelcontroller. I want the namespaces, the display header and these entry points renamed so they say what they are, with no change in behaviour. That way new readers and tests are not misled.

Today the menu file opens with its own header and then pulls in the display layer through "display/Wimdows.h". Everything in it lives inside namespace Procedures. Every drawing and input call goes through Wimdows. That covers Rectangle, UpdateWindow, MouseLeft and KillWindow, and the nested Wimdows::Font with GlyphOf, kCellHeight, kCellWidth and kAdvance. The public drawing entry is MenuDraw. The kActions table binds the options and highscore buttons to MenuOptions and HighScore. Nothing here is broken at runtime. The names are the problem. "Procedures" says nothing about the project, and "Wimdows" looks like a misspelling. The tests already check that the window title is "Morvek", so the product name is settled and the code should match it.

The rename is mechanical but wide. The game namespace becomes Morvek, and the display layer becomes Display in the namespace, the header and any nested names such as Display::Font, Display::Run, Display::Bindings and Display::KeyCode. The screen entry points get verb-or-noun names that match their role. MenuDraw becomes DrawMenu, which does what it says. MenuOptions becomes OptionsScreen and HighScore becomes HighscoreScreen, so the two read as screens and stand beside each other. Levelcontroller becomes PlayLevels in the highscore file's NewGame. I leave Story, Credit, StartGame, EndGame and MenuSelect alone, because their names already read fine or the other call sites do not touch them.

I do not use namespace aliases or `using` shims that keep the old names alive. They would leave two spellings in the code and hide places I missed. A clean rename lets the compiler find every stale reference. The same goes for keeping Wimdows.h as a forwarding header. I would rather the old include fail to build, so nothing quietly keeps using it.

Behaviour has to stay identical. MenuSelect still treats the button as a closed range on both axes, with x1 <= x <= x2 and y1 <= y <= y2. It still frames with kHighlight when the mouse leads or focus lights the rectangle. The click stays a level test on MouseLeft or Focus::Chosen, as the comment warns. DrawTitle still walks glyph bits with the same shift and scale arithmetic. EndGame still sets world.quitGame before killing the window. Only identifiers change.

Other files move in step. The declarations in the Menu, Options and Highscore headers need the new names. The Screen helpers (Draw, DrawMasked, Frame, ReadInput, DrawTextButton, WaitForRelease) switch to Display calls. Highscore's NewGame uses Display::Bindings::SetPlaying, PlayLevels and DrawMenu. The display implementation itself and anything else including Wimdows.h still need a look, and so does any build list that names the header file.

For tests, the existing menu suite should keep passing after I swap `using namespace Procedures` for Morvek, point the Layout alias at Morvek::Layout and rename the Wimdows calls. The parameterised Screens cases should reference HighscoreScreen and OptionsScreen. The assertions themselves must not change. Button edges framed green, the click at edges and not one pixel outside, the "Morvek" title after leaving a screen, and the clock bounds all staying green is what proves the rename kept behaviour intact.